When a document arrives but is refused, because its signature or its text is rejected, the repository's error classifier should end the work instead of scheduling another attempt, since every try will be refused again. A document that never arrived should still be asked for again. Tests should pin this down.

The classifier answers by source type and code, and the table-driven test in ClassifierAnswersBySourceTypeAndCode pins each answer. One entry is the verdict: 4 with kEnds in the last two fields means the work ends, and 3 with 15 and 29 means another try. The table already covers the remote manifest saved as the installed one under code 964: a full or refusing disk ends the work when the second field is 3, other cases retry. Code 987, a received and refused document, has no entries yet, so its treatment is unpinned and probably falls into the retry path. That means pointless repeated downloads.

I want the classifier to end the work for 987 with details 9, 3 and 10 across source types 4, 2 and 1, since a refusal of content recurs on every try. I still want to keep retries where nothing arrived: 990 with detail 0 should retry, and source type 6 with 987/9 should also retry. The tests should pin both sides so the change does not widen into ending work on transient failures. The classifier logic itself probably needs a look to match these expectations. A getter for the remote meta file URL is also being added alongside.